A drive, or a coverage map, that crosses the ±180° line is now fitted closely instead of to the whole world. But the dot renderer still draws every dot at its raw world position. So the dots on one side of the line land a whole world away, off the screen. Dots on both sides should be drawn beside each other, the way the viewport places everything else.

DotRenderer::draw turns each point into a pixel by multiplying world x by worldSize and subtracting the image origin ox. That works while the view and its points all lie in the same copy of the world. Bounds across the antimeridian now start below x = 0, though, and MapViewport::screenFromWorld now chooses the copy of the world nearest the view's centre. A point at x near 0.999 seen from a view whose left edge is at −0.001 then lands about one worldSize to the right. It fails the cx bounds check and is skipped.

I can't reuse the viewport here, because the renderer works only from the image origin and size. So I copy its rule. I take the image's middle, ox + w/2, and shift x by a whole number of worldSizes, so that it lies within half a world of that middle. This uses the same round-based nearest-copy rule. I leave y alone, because it is clamped rather than wrapped. Rims and fills come from the same cx, so both passes move together. A test should draw two dots just either side of 180° into an image centred on the line, and check that both are counted as drawn.